Category files can be lost or damaged too easily. Deleting a category asks only "Delete Category?" with its name, and once you say yes the file and every item in it are gone for good. The same is true of adding, editing or deleting an item: a slip cannot be taken back. I want Undo and Redo in the window, on Ctrl+Z and Ctrl+Shift+Z, with the menu saying what will be undone or redone. I also want a way to go back to an earlier version of a category. The delete question should give the item count and say how to get the category back. If another program has changed the file in the meantime, an undo must be refused and the file left as it is.

At present, `MainWindow::deleteCategory` asks a bare yes/no question with the category name as the text. It then calls `m_inventory.deleteOpenCategory()`, and that ends it. Item edits go through `Inventory::write`, which writes the records straight to the file. No step anywhere records what the file held before. The window builds its menus in `createActions`, and the Items menu there is created inline, so I cannot add anything to it afterward.

The model side is where file changes happen, so that is where to catch them. Every `Inventory::write` goes through a `change` that reads the file's bytes before writing and emits a `changed` signal carrying a `CategoryChange`. That change holds the file name, the category name, the bytes before and after, and an action text such as "Edit Item 'Rake'". Inventory also gets `applyChange(change, Direction)` and `restoreVersion`, plus a history kept on disk. In the window, I need a place to hold the sequence of changes. Qt's `QUndoStack` gives me the index, the canUndo and canRedo signals, and the undo and redo text at no extra cost, so I'll own one as `m_changes`. I'll connect `Inventory::changed` to push a `CategoryChangeCommand` that wraps the change.

I won't call `m_changes->undo()` directly and let the command do the work. Applying a change can fail, for example when another program has rewritten the file and Inventory refuses. A command's undo has no way to report a failure, and the stack would move its index anyway, leaving stack and file out of step. So `takeBack` first looks up the command that would be undone or redone. For undo that is the one at `index() - 1`; for redo it is the one at `index()`. It calls `m_inventory.applyChange` and shows the message if that fails. Only after success does it move the stack with `undo()` or `redo()`. That means the command's own undo and redo must do nothing to files, and I'll have to check `CategoryChangeCommand` for that. There is one more case to handle. An undone "create" or a redone "delete" can take away the category that is open, so afterward, if a category is open and its file no longer exists, I go back to `showCategories()`.

For the actions, `createHistoryActions` makes Undo and Redo with the Ctrl+Z and Ctrl+Shift+Z shortcuts. They start disabled and follow `canUndoChanged` and `canRedoChanged`. Their text becomes "&Undo %1", trimmed, so an empty text leaves plain "&Undo". Both go on the Items menu, which means `createActions` has to keep a pointer to that menu. A History... item goes on the Category menu and opens a `HistoryDialog` on the inventory. If the dialog is accepted while the category view is showing, I refresh the view with `showCategories()`. The header needs `Inventory.h` included in place of the forward declaration, because `Inventory::Direction` appears in a signature.

I'll reword the delete confirmation to name the category, give its item count with the singular "item" when the count is 1, and point to Category > History. The existing test expects the old text, so it has to change. Its check for the locked case should also be loosened to accept "Wareloom: " followed by "cannot", since the failure wording may now come from the history path.

For tests, after a successful delete the Undo text should read "&Undo Delete Category 'Tools'", and Ctrl+Z should restore the file byte for byte. A new test should delete an item through the item dialog, check the undo text "&Undo Delete Item 'Rake'", then undo and redo and compare the file each time. Finally it should overwrite the file from outside and undo again. That must produce the "was changed by another program" message and leave the outside bytes untouched.